On a first start the main window opens at the phone layout's 320 × 568, which looks tiny and lost on a desktop screen. The same happens when the stored window geometry cannot be read. Instead, a fresh start should open a comfortably sized window centred on its screen. It should take roughly 70 % of the available area, capped at a sensible desktop maximum, and never be smaller than the phone layout. Windows that were already placed should keep their remembered size and place.

Right now `UnsavedWork::restoreGeometry` reads the stored geometry bytes and hands them to the window only when they are non-empty. If nothing is stored, it does nothing, and if the bytes are garbage it ignores the failed restore. Either way the window keeps its built-in size, which is the phone minimum of 320 × 568. The fix is to fall back to a computed frame whenever the stored bytes are empty or `restoreGeometry` returns false. The frame uses the window's screen, or the primary screen if the window has none yet.

I want the frame computation to be a free, pure function next to `buildMainWindow` in MainLayout. It takes the screen's available rectangle and returns a centred rect. That way it can be tested with made-up screens rather than whatever display the test run happens to have. Each side is 70 % of the room, clamped between the phone least (320 or 568) and 1280 × 860 at most. Because of the least, a tiny screen can get a frame larger than itself. The in-window test therefore allows that case instead of demanding containment. The centring must respect an offset origin, such as a second monitor to the right.

The tests should pin down a full-HD desktop (only the width is capped), an offset large screen (both sides capped, centred in its own area), a small laptop where the height floors at 568, and a tiny screen. They should also check that an unreadable stored value falls back to the same frame. The screenshot tests can reuse this size as their middle size.